The message manager tests keep their own private wait helper with its own deadline, create their patient accounts through a direct engine call, and end each test by idling and clearing the default backend client by hand. Other suites now share one wait loop, one way to seed service records and one common teardown. This suite should use that shared support, so that waiting, seeding and cleanup behave the same everywhere and a fix to any of them reaches this suite too. What the tests check must not change.

Today the file defines its own `waitFor`, a thin wrapper over `QTest::qWaitFor` with a default of 30000 ms, and every asynchronous step goes through it: logging in, opening the manager and doctor clients, creating and fetching conversations, sending messages, running queries, and waiting for the spy's delivery count. The fixture's setup opens a `backend::ServiceEngine` and calls `createUserAsService` for `kPatient` and `kOtherPatient`, passing in a `StoredRecord` it never reads. TearDown restores `previousClient_`, clears `doctors_`, resets `patientClient_`, then waits for the default client to go idle and sets the default client to null.

None of this is wrong in itself, but it is duplicated. The chat profile tests have a `waitUntil` with a 10000 ms default, the realtime tests have yet another `waitFor`, and the shell fixture has a hand-written processEvents loop. Those suites are moving to a shared `testsupport::waitUntil`, to `ServiceRecordWriter` for seeding records, and to letting `TempDataFolder::TearDown()` finish cleanup. The shell fixture drops the same waitForIdle and null-default-client pair this file uses, which suggests that step now belongs to the common teardown. I still need to read `TempDataFolder::TearDown` to confirm it idles the default client before clearing it. If it doesn't, removing those two lines here would leave a live default client between tests.

The plan is to swap the local helper for a `using testsupport::waitUntil;` inside the `messagemanagertest` namespace and rename every call site. That is more churn than keeping `waitFor` as an alias, but it reads the same as the other suites. One thing needs checking: no call site here passes a timeout, so they all pick up the shared default. The old default was 30000 ms, and the realtime file's comment says the deadline is kept far so a loaded machine isn't taken for a fault. If the shared default is shorter, slow runs could start failing on timeout. In that case the shared default should be generous, or the slow waits here should say how long they allow. I also need to make sure the shared helper takes a lambda the way `waitForDeliveries` and the stored-attribute polling use it, and that the `<<` message after `ASSERT_TRUE` still works.

For seeding, I'll build a `mirvale::ServiceRecordWriter` over `*engine` and call `createUser(name, kPassword, name)`. The chat fixture calls it with a fourth `StoredRecord*` argument, so that argument is probably optional, and this suite never needed the record anyway. The returned error still goes into `ASSERT_FALSE`, as the old call's did, so a failed creation still stops setup early. Only the caller changes here; the writer's internals stay as they are.

In TearDown, the order still matters. The manager gets its previous client back, and the doctors' and patient's realtime clients are destroyed before the temp folder teardown runs, so nothing touches the data folder after it is released. That ordering stays. The new call to `TempDataFolder::TearDown()` goes last. I need to check that the base class doesn't also call it, so the folder isn't torn down twice.

The tests themselves don't change; they exercise the same behaviour and should pass as before. What matters is that the whole suite runs cleanly both alone and after the chat and shell suites in one combined binary. That run would show the default client is really cleared between fixtures and that the patient users still sign in with `kPassword`. A run on a slow machine would also show whether the new wait default is long enough for the delivery waits.